The "Автовычисления" dialog is kept in a function-local static for the whole process, tied to whichever owner window first opened it. Its description-options link is kept in another static. A second main window, or a test that makes its own owner, gets a stale dialog parented elsewhere, or one that was already destroyed. Several other kept dialogs have the same problem. The auto-calc dialog and its description link should belong to the program's main window and be made on first use there. It should then be reused for that window only.

Today runAutoCalc takes a bare QWidget owner. It holds a static platform::KeptWindow<TFAutoCalc> and a static QPointer to the AutoCalcDescriptionLink. The first call creates the dialog under that owner and records the link in the static pointer. Every later call, from any window, gets back the same dialog. The cause is that the lifetime of these statics is the process, not the main window. The other showcase and description windows have moved to a per-window registry that the binder hands out through keptWindows(). So runAutoCalc should take a platform::KeptWindows& and ask it for the dialog with get<TFAutoCalc>, passing a factory that receives the parent.

The awkward part is the link. The factory receives only the parent and returns only the dialog, so the link has to be kept somewhere outside it. A second static would bring back the process-wide state I am removing. Instead the link gives itself a fixed object name in its constructor. A static helper, of(dialog), finds it again with findChild restricted to direct children. A link made with the dialog is then always found beside it, and it dies with it. A qobject_cast isn't needed because the name is unique to this class. The owner for anything else the function opens now comes from kept.owner(). bindAutoCalc fetches binder.keptWindows() once and captures it by reference, the same way the other bind functions do. The header signature and its comment change with it, and so does the test.

The test should build a KeptWindows over a local QWidget and pass it to runAutoCalc. It should check that the description options still run over the selected goods and that failures still reach the log. That shows the link is found through the dialog's children and not through a static.